Some question banks store a section's question list in script notation, with unquoted keys and single-quoted strings, for example [{qid:'q1'}]. The loader accepts only strict JSON, so these sections come out empty. They should load the same as JSON lists. The text must still be parsed only, never run as code.

Today QuestionIdList::parse runs the trimmed text through QJsonDocument::fromJson. Anything that is not a JSON array gives an empty list, so a list like [{qid:'a'}] yields no questions at all. The header comment states that bank data is parsed and never evaluated. That rules out handing the text to a script engine, even though that would be the quickest way to accept the notation. Instead I will keep strict JSON as the first and usual path, and fall back to a small literal reader only when the JSON parse gives a null document and the text is not empty. Both paths produce QVariant, so one walk over the result covers both. idText now takes a QVariant and has to accept the integer variant types as well as double. I am renaming the parameter to text, since the input is no longer always JSON.

Edge cases: text that is JSON but not an array (such as an object) still gives an empty list. So does malformed literal text and anything shaped like code, such as qid:alert(1). Entries that are not objects still give an empty id. Tests should cover script notation with leaves listed first, unquoted, single-quoted and numeric keys, escapes, trailing commas, and the forms that must be rejected. Separately, the loader should count every leaf toward askCount, including a leaf that is itself a stem, and a paper test should pin that count down.